The same conversion is copied in several places: bytes of a path or name go through VisibleText and then to a QString. It sits in the file list model, the chip widgets, the folder picker and the main window helpers. The Qt-facing helpers (shell, the Qt services, twips) also live under platform alongside the plain byte code. The Qt-dependent pieces should sit in a desktop-side layer. Every view should show names through one shared conversion, so they cannot drift apart.

Today FileListModel::data builds its display and tooltip text with QString::fromStdString(platform::VisibleText(PathAt(row))). The chip code has its own ChipText, the folder picker its own Shown, and the main window helpers a Show. All four wrap the same call. The Qt glue (shell, visible-text use, qt_services, twips) sits under platform, which ties that layer to Qt. I'd rather put one QString-returning helper in a desktop header and have every caller use it. Just renaming the local copies would keep the duplication. VisibleText stays in platform as the byte-level function, and the new helper only wraps it.

This file then includes desktop/shell.h and desktop/shown_text.h in place of the platform headers, and calls platform::ShownText. The namespace stays platform for now, so call sites change little. The chip files, the folder picker and the form helpers drop their copies, and the twips includes move to widgets. A test should pin down that a name holding U+202E or invalid bytes shows the same in the file list tooltip, chip labels and the caption as before. It should also check that PathAt still returns the exact bytes.